The diagram's read-out fields and unit options do not cover the units many of our users work in. Airflow in CFM, density in lbs/ft³, enthalpy in BTU/lbs, pressure in inH2O, humidity in GPP and length in feet should all be selectable. Pressure should also be offered in mBar and mmH2O, and pressure read-outs should show one decimal instead of three. A user point placed on the chart should also keep its state when the altitude changes or the chart is rebuilt, so readings stay consistent while settings change.

The dialog formats each read-out through a per-quantity formatter that converts an SI value into the unit currently selected for its dimension and appends the unit caption. Units are kept in a table per dimension, reached through TU_Form: DimensionCount, GetSpecificString for the caption, SetNewIndex to switch. Those tables need the imperial entries (CFM, lbs/ft³, BTU/lbs, inH2O, GPP, ft) and the two extra pressure units (mBar, mmH2O). Each entry needs its scale in SI units per unit and its decimals. The pressure read-out also needs one decimal, where it probably shows three today.

I want the formatters to keep going through the unit table and not grow their own conversions. The table is what the frames and the report already use for lengths, so one scale per unit keeps every view in agreement. Feet have no read-out field, so for length I check only the generic PutFmtDimensionedValue path with one decimal. Temperature is the one absolute quantity, so its offset has to apply: 100 °C must read 212.0 °F. The relative units here are pure scale factors.

Zero is an edge case. By the behaviour I want to pin, humidity, pressure, density and airflow show an empty field at exactly 0. Temperature and enthalpy show "0.0" with their unit, because zero is a real reading for them. The cases I write must keep that split explicit so the new units don't blur it. GPP is a good scale check: 70 grains per pound is 70/7000 kg/kg and should print "70.0GPP". mmH2O is another, since 98066.5 Pa gives exactly "10000.0mmH2O". For mBar, 98765.4 Pa should round to "987.7mBar".

For the test I'll look units up by caption, not by a hard-coded index, using a small helper that returns -1 when the caption is absent. That way reordering the table doesn't break it, and a missing unit fails loudly through ASSERT_GE. A table of cases with SCOPED_TRACE on the caption keeps the failures readable. Each case sets the unit with SetNewIndex and compares the formatter output against the expected string.

The second concern is the user point. After both points are set, the mixture is computed and a Redizaz-chart click places "UP". Changing Frm_Altitude to 1500 should leave UserPointDbt and UserPointAH unchanged, and the title should stay "Redizazmetric point (UP)". Only the read-outs that depend on pressure should move. So Txt_Pressure should equal the formatted total pressure of a TAir at 1500 m, and Txt_RH should be the relative humidity recomputed at that pressure from the same dry-bulb and absolute humidity. The dry-bulb field should be unchanged. I compare against the same formatting calls instead of literal strings, so the assertion is about which state is kept and not about rounding.

After that, switching preferences so the chart is rebuilt as a TMollierDiagram must carry the user point and the mixture over. Clicking the point's Mollier pixel should identify "UP" again with a valid user point. Clicking the pixel from ComputeMixPoint should identify "P3", and the user point then reads kNone. I still need to check how the rebuild path copies state between diagram objects. If it builds a fresh diagram from preferences alone, that is where the user point is lost, and the mixture inputs have to be passed across there too.